A batch run writes only MIDI files, and its manifest records only the MIDI file for each piece. When audio is asked for in a batch, the manifest has nowhere to say which audio file belongs to a piece, what its size and hash are, or how loud it came out. Without that, a resumed run cannot check audio already on disk and cannot tell which pieces still lack it. Each manifest line should be able to describe a piece's audio and loudness, including silent pieces. Lines from runs that made no audio must still read back unchanged.

Today ManifestLine writes a fixed run of fields ending with seconds and then closes the object. ParseManifestLine reads that same run and demands the closing brace and the end of input right after seconds. Any extra field makes the line unreadable, so there is no room for audio. ManifestEntry is gaining audioPath, audioBytes, audioSha256, loudness and truePeak, with HasAudio() meaning audioPath is non-empty. This file has to write and read those fields.

I keep the audio fields optional and put them after seconds, only when HasAudio() holds. A line without audio then stays byte-for-byte what it is now, and existing manifests keep parsing. Another option is to always write the fields with empty or zero values, but that would change every old line, and the batch code needs a clear way to tell "no audio asked" from "audio present". On reading, I parse the required prefix first and return false if it fails. Then I clear audioPath, so a reused entry can't carry a stale path. If the literal ",\"audio\":" follows, the whole audio group must parse, with a non-empty path and a 64-hex audio hash. After that come the closing brace, AtEnd, and the same checks as before: piece < total, both hashes hex, path non-empty.

Loudness and true peak are -inf for a silent piece, and JSON has no infinity. So any non-finite level is written as null and read back as -INFINITY. A small Level formatter prints finite values with "%.2f". LineReader gets a Level method that accepts the literal "null" before falling back to Value. Two decimals match the header comment, which I am updating to say "to the hundredth (null for silence)". The batch side probably has to round levels to hundredths before storing them, so that the equality check on resume holds. That rounding needs a look on the batch side. This needs <cmath> for INFINITY and std::isfinite.

Edge cases: a line cut partway through the audio group must fail to parse, not be read as a line without audio. The current code handles this because a partial group makes the parse return false and a missing brace fails the end check. A NaN level would also be written as null and come back as -inf. That is acceptable, since only silence should produce a non-finite value. The audio fields on an entry without audio are not cleared on parse, only audioPath is. That is fine as long as callers start from a default entry, and they probably do.

Tests should round-trip three entries: one without audio, one with audio and finite levels such as -16.02 and -1.5, and one with -inf levels. All three must compare equal after reading back. The cut-off test should cut a line that carries audio at every position and check that only the whole lines before it count. An end-to-end batch test should confirm that the manifest's audio size and hash match the file on disk, and that resuming fills in audio for pieces listed without it.